The plugin base class still outputs silence from every audio entry point. process does nothing, and both processReplacing and processDoubleReplacing zero the output buffers. No effect built on it can process sound yet. What is needed is a real processing frame. Every host entry, whether 32-bit or 64-bit and whether accumulating or replacing, should end in the effect's block processing on 64-bit samples. A bad sample rate from the host must also not corrupt the settings derived from it.

Right now Plug::process is empty. processReplacing and processDoubleReplacing call a local silence helper that memsets the output channels, 2 * outputPairs of them, to zero. setSampleRate forwards any value to AudioEffectX and marks sampleRateDirty, so a zero, negative, NaN or infinite rate reaches sampleRateChanged. The effect derives figures such as the ramp increment from the rate, and any of those values would poison them. I reject such a rate by testing !(rate > 0.0f), which also catches NaN, together with std::isinf, and I return before touching anything.

I'm funnelling all three entries into one 64-bit processBlock instead of writing three parallel paths. The float paths need conversion buffers for that, so I keep one contiguous work block holding the input channels first, then the output channels, blockSize samples each. I size it in setBlockSize and check it in ensureWorkBlock. The pointer tables workInputs, workOutputs, stretchInputs and stretchOutputs are vectors. I size them in the constructor at 2 * inputPairCount and 2 * outputPairCount, so the audio thread only fills pointers and never allocates. The double path can hand the host buffers straight through. The accumulating process entry has to add to the outputs instead of overwriting them.

The old silence helper and its anonymous namespace go away. Tests should check that a rejected rate leaves the previous rate in place. They should also show that float and double entries give matching output, that process accumulates, and that nothing allocates during processing.